When a master table with linked detail tables is walked record by record, every move makes each linked detail rebuild its view straight away, and this cascades down multi-level chains. A loop that only steps through the master and never looks at the details still pays for every lookup and reads every link field. Details should do that work only when someone actually reads them, and still show the right rows for the master's current record when they do.

Today Moved() bumps m_stamp and, for each active detail whose link is in use, calls Relink() right away. Relink() recomputes the detail's view, and since the detail's own position changes, its details relink in turn. So one Next() on the top table costs lookups all the way down the tree, even when the caller never touches the details. The accessors Eof, Bof, IsEmpty, RecordCount and RecNo just return m_eof, m_bof, m_viewSize and m_pos, which is correct only because those fields are always kept up to date. I will make the relink lazy. Moved() will only mark the detail, and the mark spreads to its linked details, because their views depend on a record that is now stale. Every read path will first settle. That covers the inline accessors, FieldValue, First/Next/Prior/Last and FindKey. The accessors are const, so the settle check has to sit behind a const_cast.

Settling must go top-down. A grandchild read straight after the top moves has to settle its master first, and that master has to settle its own master. Otherwise the grandchild links against a middle record that is out of date. So Relink() itself also settles the master, and it clears the flag first. Reset() must clear the flag as well. Tests should cover a two-level chain read right after the top moves, and a master walk that reads no link fields but then finds the right detail rows.